When a livestock database opens or the options change, the main window only signals its panels. It never loads the list of statuses whose animals should show no age, nor the shared display words (pedigree term, colour term, auto prefix). So panels that react to the signal have nothing current to read. The main window should load this shared state itself before telling the panels.

Right now FmStock::Load_Hide_Age_Statuses and Load_Display_Options just emit hideAgeStatusesRequested and displayOptionsRequested. Nothing owns the data the panels need. For the hide-age statuses I want the main window to hold the list, so I add a member, AgeHiddenList, of settings::SettingList. Every key from the type's options section is a status whose animals show no age. Load_Hide_Age_Statuses then fills it through options::Load_Hide_Age_Statuses before the signal goes out. The display words live in AppState, so Load_Display_Options calls options::Load_Display_Options first and then emits. Terminology is different: it works on the panels' own controls, so Apply_Terminology stays a bare signal.

I update the signals comment to record this order: shared variables first, then the signal. The header needs the Settings include for the list type. A test should check that AgeHiddenList is filled before hideAgeStatusesRequested fires.